The video view always renders through OpenGL, and any window holding it becomes an OpenGL window. On machines without a GPU that is a poor fit, and it adds risk when the window is rebuilt, for example going into picture-in-picture and back. I want a software output on such machines, with OpenGL kept wherever a GPU is present, and a way to force either one. Both outputs must behave the same: the picture contained and centred, shared by every view of one player, kept through picture-in-picture, and subtitles kept clear of the seek bar while the controls show.

Today VideoView is itself a QOpenGLWidget. It blits the controller's texture and paints subtitles in its GL pass. Because of that, every window that hosts a view switches to an OpenGL surface. The tests read pixels back with grabFramebuffer, which only makes sense for a GL widget. On a machine with no render node, that GL work probably falls back to slow software emulation. Picture-in-picture makes a new native window, which means a new GL context just to show a frame.

My plan is to make VideoView a plain QWidget holding a picture layer. On the GPU path the layer is a GlPictureLayer, a QOpenGLWidget that clears to the fill colour, blits the texture into pictureRect and paints subtitles only when they show. On the software path it is a RasterPictureLayer that paints the controller's latest QImage. The controller chooses the path once, in VideoController::outputPath. That choice comes from videoOutputPathFor, which looks at an environment override and at the media device list through gpuPresent. I keep videoOutputPathFor a pure function so a test can feed it strings and device paths. I considered keeping the GL widget and trusting the driver, but that leaves the window on an OpenGL surface, which is the thing I want to avoid.

The software renderer runs on a thread of its own. It renders mpv's software output into a 64-byte-aligned RGB32 buffer, asking for "bgr0" on little-endian machines so the raster engine can draw it without converting. The engine's update callback takes only the wake mutex, and render calls sit behind a separate render mutex. The frame is drawn at a target size in device pixels, and that target should follow the largest view of the player on screen. A preview and a full-window view share one surface, so hiding the big one has to shrink the frame back to the preview's size.

The edge cases that matter are these. The override is trimmed and case-insensitive, so "opengl", " OpenGL ", "gl", "software" and "sw" all count. An unknown value falls back to detection, and /dev/nvidia0 counts as a GPU just as a renderD node does. A surface of 1×1 or smaller stays black, and a disposed player turns the view black. Device pixel ratio has to be honoured both in the frame size and when sampling pixels. Subtitles should sit above the seek bar while the bottom bar shows, and drop to the view's bottom once it hides, which I expose as subtitleArea.

Every test that called grabFramebuffer needs to use a view-level grabPicture that works on either layer. The channel player tests need the same, and get a new test covering the preview and the full window. Tests should also ask the controller for its path and the view for its pictureLayer, rather than assuming OpenGL.

For the tests themselves, a table pins videoOutputPathFor for each forced value and device set. The run's own path must match what the environment and devices imply, and it must be software when nothing is forced and no GPU exists. Only the GL path may put a QOpenGLWidget in the window. On the software path the frame must be the picture's size times the device pixel ratio, and the window must stay a RasterSurface. Two views of one player both show red above blue, the frame follows the larger view and shrinks when it hides, and a round trip through picture-in-picture in a WindowShell keeps the picture and, on software, the raster surface.